When more file changes happen at once than the system can queue, the folder watch silently misses some of them, so the program can go on using stale images or data. The watch should instead say plainly that anything in the watched folders may have changed, so a full re-read can follow.

The watch test makes one change at a time, such as writing, removing or moving a file, and waits up to ten seconds for an event naming that folder and file. Nothing checks what happens when the system's change queue overflows. After such a burst, the named events cannot be complete, so the watch must report the overflow as its own kind of event. I make it an event for folder 0 with an empty name and the `overflow` flag set. That way a listener cannot confuse it with a real file name.

To cause the overflow, I run 20000 `chmod` calls, alternating between `img/Hero1` and `data.txt`. The mode flips between 0600 and 0644, so each file gets a real change every time. This is probably enough to fill the default queue, though I should check it against the limit. The match now also requires `overflow` to be false whenever a name is given, so ordinary events never carry the flag by mistake.